The test that opens and closes every window without a key typed, and checks that the database is left row for row as it was, keeps everything it needs to itself. That includes the list of ways each window is reached, the collection it builds, the first records those ways hand over, and the close-box watcher. Any other window sweep has to copy all of it, and the copies will drift apart as windows and openers change. The roads and the open-and-close sweep should be usable by other tests. This test should keep checking exactly what it checks now.

Today the file carries its own anonymous namespace. In it, Firsts holds the first locomotive ID, wagon ID, Baureihe and Antrieb. Road pairs a window name with a road name and an opener. kModeless lists the windows the main window opens without waiting, and fromMainMenu writes a hand-over and opens through the registry. roads() lists every window that has a hand-over of its own, collection() gives the small generated collection, and Closer presses the close box once the window shows and deletes it after kBound if it refuses. The test function itself builds a WindowFixture with ScriptedDialogs and RecordingPrinterSystem, generates the collection, reads the firsts, registers all windows, opens by road or by main menu, waits for the Closer with a 15000 ms timeout, flushes deferred deletes and verifies that the window showed and closed.

None of this is specific to checking database rows. Only the before and after snapshot with rowDifferences is. A second sweep over the same roads would have to copy roughly a hundred and fifty lines. A copied roads() list is the part most likely to go stale, because a new opener or hand-over would be added to one copy only.

I am moving all of it into a header shared by the window tests, under a windowRoads namespace, rather than into a base test class. The pieces are free functions and small types, and QTest data functions are easy to share as helpers. registeredWindowNames() takes over the register, read names, clear sequence. addRoadRows(names) declares the "window" and "road" columns and adds one row per road, or a plain row with -1 for a window with no road of its own. The QVERIFY that every road names a registered window stays in this file's _data function for now. A Sweep object owns the fixture, dialogs and printers, generates the collection, reads the firsts and registers the windows when it is constructed. Its openAndClose(window, road, closer) does the opening, the wait, the deferred-delete flush and the shown and not-refused checks. The fixture has to stay reachable as a public member so that the row snapshot can be taken from sweep.fixture.db().

The order matters for this test. The "before" snapshot must be taken after Sweep has generated the data and registered the windows but before anything opens, exactly as now. So the Closer is still built here and handed in, before openAndClose starts the opening. The registry is probably cleared in Sweep's destructor now, which takes the place of the trailing WindowRegistry::instance().clear(). I still need to confirm that it really does this, because otherwise registrations leak between rows.

Moving the verifications into a helper has one trap. A failed QVERIFY inside openAndClose returns only from that helper, so the test would go on and compare rows of a window that never opened. That is why I check QTest::currentTestFailed() right after the call and return. The message text for "did not open" along with the fixture errors, and for "did not close", should move over unchanged.

The test still needs to show the same thing as before. Every registered window, by every road, opens and closes through its close box and leaves rowDifferences empty. The rows and their names must stay the same as before, "name from road" or just the name, so a failure still points at the same window. I will also check that a failing open still reports the opener's errors and stops the row, rather than going on to a misleading empty row comparison.